Saving a prepared report to a file builds the entire file in memory first and only then writes it to disk. Large reports therefore need memory for the whole output on top of the report itself, and saving is slower than it needs to be. Saving should instead send the bytes to disk as they are produced. Everything the save guarantees today must hold: the old file survives any failure, including one raised while producing the data; no temporary file is left behind; and the new file keeps the old file's permissions.

Today WriteFileAtomically takes a finished byte vector. It creates a temporary file next to the target with mkstemp and gives it the old file's mode through fchmod. It pushes the bytes out with a raw write loop in WriteAll, which retries on EINTR, and then calls fsync, close and rename, followed by an fsync of the folder. A caller such as TvlEMFPages::SaveToFile has to render the whole report into a TMemoryStream and hand over its Bytes() first. That means the complete file sits in memory, and probably also a copy of it, before a single byte reaches the disk.

I want a second form of WriteFileAtomically that takes a callback receiving a TStream over the temporary file, declared in its own header. The vector form becomes a one-line wrapper around it. A callback is better than handing out a stream object, because the temporary file, the fsync, the rename and the cleanup stay in one function, and the writer never deals with them. I back the stream with stdio on the fd from fdopen, using a 64 KiB fully buffered setvbuf. SaveToStream writes field by field through WriteWord, WriteByte and WriteInteger, so raw write per call would mean one system call per field.

The stream only needs what a save uses. Read returns 0. Seek maps onto fseek and ftell, clamps a negative offset from Begin to zero, and answers Current with offset 0 straight from ftell. Size seeks to the end and back. SetSize flushes, then truncates with ftruncate and raises EWriteError on failure. Write returns the fwrite count. I still need to check that WriteBuffer raises on a short count, because the later ferror check only catches what stdio records. ftell works in long, which is probably wide enough on the targets here.

Cleanup is where care is needed. Once fdopen succeeds, the FILE owns the fd, so the discard step closes with fclose in that case and with close otherwise, then unlinks the temporary file. A failure in fchmod or fdopen raises EFOpenError. Anything the writer raises is caught, the file is discarded and the exception is rethrown, so the old file stays. After writing, a failed fflush, a set ferror flag or a failed fsync raises EWriteError. If fclose fails, I clear the handle and only unlink. A failed rename also unlinks before raising EFOpenError, as the old code did.

Two other things change with this. The .vlp SaveToStream used to write a zero offset, write the page, seek back to patch the offset and seek forward again. Now it computes the next-page offset in advance from kOffsetSize, kPageFieldsSize and the body size, so each record is written once, front to back. It reuses one packed buffer and writes the body from Memory(). SaveToFile then passes a lambda. Separately, TMemoryStream::Write resizes, which zero-fills the new room, and then copies. For the common append at the end I insert the bytes directly so they are copied once. Writes in the middle or past the end keep the resize-and-memcpy path.

Tests should cover several things. Saving through the callback must give the same bytes as saving into a memory stream. A writer that throws must leave the old file unchanged and no temporary file in the folder. Permissions must carry over. The stored next-page offsets must match the real record positions, both compressed and uncompressed. TMemoryStream must still handle appends, overwrites in the middle, and writes after seeking past the end.